When a device reports no sample rate, a stream today takes the device's "not set" value as if it were a real rate. It then computes filters and reports output rates from that number. Such a stream should report its rate as NaN with an error stored, and it should refuse to run.

Separately, setting the calibration wavelength or units in mode "auto" keeps a value the device's calibration refuses. That leaves the stream holding an input it cannot apply. A refused value should leave the previous one in force.

Right now device_samplerate casts whatever zv_get_samplerate returns straight to double. A device with no rate set (ZV_SAMPLERATE_NOT_SET) therefore yields a bogus rate that flows into samplerate_ and everything derived from it. I'll map that sentinel to NaN and give the class a small check_samplerate helper that stores the no_samplerate error when samplerate_ is NaN.

read_samplerate should return the NaN itself with the error stored, not divide by downsampling. prepare_processing should bail out with that status before touching phase or the processor, so runs and continuous starts both refuse. A null device still gets kDefaultSamplerate, so simulation and benchmarking are unaffected. The constructor comment and the public read_samplerate comment need updating to say this.

For calibration, set_calibration_wavelength and set_calibration_units each store the value, note the change, and then apply in "auto". So a refusal (for instance zv_get_calibration now rejecting a non-finite "auto" pair) still leaves the new value stored and a change noted. Both setters have the same shape, so I'll fold them into one templated change_auto_input. It saves the previous input, applies the new one, restores the old one on a nonzero status, and notes the change only on success. It runs inside change_calibration, so the lock and the gain/offset notes are kept.

Tests should pin down three things. First, a NaN rate from read_samplerate with the error stored. Second, prepare failing for a device without a rate. Third, a refused wavelength or units value leaving the old value readable and no change noted, while outside "auto" the value is simply stored.